The journey tests start the program and continue as soon as its window shows more than one colour. For some seconds after a start, though, a status line (the loading note, then the name and version) runs across the window's bottom, and it goes away by itself. On a busy machine that can happen in the middle of a test step, so a picture taken while the line is shown no longer matches what the next steps see. The tests should wait until the window is drawn and the status line has gone, both at start and after a restart.

Right now `start()` polls `grab()` until `!uniform(p)` or the process dies. It then asserts that the picture is not uniform and takes `w` and `h` from it. The restart test does the same thing through `wait_pic` with a `!uniform` lambda. In both cases the test moves on as soon as anything has been drawn, and that can include the short stretch when the status line lies over the bottom. Later steps compare pictures or count pixels in regions, so when the line vanishes partway through a step, the window changes under the test and it fails only some of the time.

I need a cheap sign that the line is shown. Its fill is a single colour from edge to edge, and it takes the window's last row. Without it, that row shows the timeline's scroll bar or the panels, which are probably never one flat colour across the whole width. So I check whether every pixel of the last row equals the first. A fixed wait would slow every run and could still come up short on a slow machine. Matching the line's exact colour would tie the test to the theme. The row check avoids both. An empty picture counts as not showing the line, which keeps the check away from a zero height. A uniform picture would also pass the row test, but it is already ruled out by `!uniform`. I combine the two checks into `drawn_bare`, so it can go straight to `wait_pic` as a predicate and also into the `start()` loop.

After the wait in `start()` I keep the uniform assertion and add a second one for the status line, though a timeout already fails at the wait itself. The restart path gets the same predicate, and its message changes to match.

One risk remains. If some layout leaves the last row flat without the status line, the wait runs until `HANG_MS` and then fails on the wait's assertion, not silently. That case would be worth a look if it ever shows up. The tests themselves pin down the behaviour: every journey should now begin from a window without the line. The restart test should do the same once the window comes back.